The code formatting is inconsistent across the project. Some lines run past the column limit, such as long showMsg calls and style-sheet strings. Trivial one-statement forwarding methods take four lines each, and brace placement varies. The aim is a single consistent layout: wrapped long lines and compact one-line bodies for trivial forwarders. Behaviour must stay exactly as it is, so reviews and diffs stay readable.

DialogEffSave has several methods that only forward to mCore: selectGroup, groupAt and timeoutSlot, which calls mCore->tick(). Each one is written with its braces on separate lines. The showMsg call in askGroupName, shown when gMac.usbConnected is false, sits on one long line. DialogEffCall, the EffGroupCore destructor and the style constants elsewhere have the same habits. The work here is purely a style pass that a formatter configuration probably drives: it allows short functions on a single line, wraps at a narrower column, and keeps class braces on the same line. I apply it across the files rather than hand-tweak one, so the style is uniform.

Nothing semantic may move. The QStringLiteral texts, the early return when the USB device is absent, and the forwarding targets all stay identical, and only whitespace and line breaks change. The string literals keep their exact content, because splitting them would need adjacent-literal concatenation and is not necessary. There is no behaviour to test. A clean build and the existing screenshot steps in the test harness should produce identical output.